When the app quits while a cancellable child process is still running, there is no test showing that stopping every tracked task at exit actually ends that child. A long-running child could outlive shutdown. We want a test confirming that it is terminated and its stream finishes cleanly.

The cancellable process tests already cover cancelling many streams from other threads and expect every exit code to be SIGTERM. They do not cover the shutdown path, where `TaskTracker::stopAll` is called with a time limit and should end whatever is still running. I want a test that starts a child that prints a line and then sleeps for a long time, and waits until that line arrives so the child is certainly running. Then it calls `stopAll(10s)`. How `stopAll` reaches the child, probably through the `LiveProcessCancellation` handle, still needs a look.

The test should pin two things. First, `stopAll` returns true within the limit. Second, draining the remaining events yields exactly one `ProcessExited{SIGTERM}`, with no stray output after "up" and no other exit code. The sleep must be far longer than the limit, so a pass cannot come from the child ending on its own.